The GUI program can reach the panels only through FTDI's proprietary D2XX library or run the virtual panels. On many Linux machines that library is absent. Even when it is installed, it cannot open a chip that the kernel's ftdi_sio driver has claimed, so people get stuck. I want `--driver=libftdi` to use the open-source libftdi1 that distributions package. When no driver is named, the program should use D2XX if its library loads and fall back to libftdi1 otherwise. A mistyped driver name should be reported as an error instead of being silently ignored. The usage text and the failure message should explain the choices.

Today ParseCommandLine maps arguments onto a nested enum, CommandLine::Driver, which has only D2xx and Simulator, and the default is D2xx. The parser accepts `--simulate` and `--driver=sim` as Simulator and `--driver=d2xx` as D2xx. Any other `--driver=` value matches none of the branches. Whether it then ends up in `line.error` as an unknown argument depends on the rest of the loop, and that still needs a look. UseBackEnd receives only a boolean meaning "simulate or not", so there is no room for a third library or for an automatic choice.

There is a real need for a third back-end, libftdi1. It is packaged by distributions and can detach ftdi_sio by itself, which removes the two most common obstacles with D2XX. There is also a need for a default that does not depend on the user knowing which library they have. The boolean interface cannot express either. UseBackEnd therefore has to take a back-end value, and a shared BackEnd type with Automatic, D2xx, LibFtdi and VirtualPanels is the natural carrier. The CLI's ChooseCliBackEnd has the same boolean problem and the same hand-rolled driver check. I want both front ends to resolve names through one BackEndNamed function, so that "d2xx", "libftdi" and "sim" are spelled in one place.

I could extend CommandLine::Driver with a LibFtdi value and keep translating it. That would leave two enums describing the same choice and a mapping between them that can drift. So I drop the nested enum and store `BackEnd backEnd = BackEnd::Automatic` directly in CommandLine. That means the header has to include BackEnds.h. ShowsVirtualPanels then becomes a simple comparison against VirtualPanels.

On edge cases: `--simulate` stays a plain alias for VirtualPanels. Every `--driver=` argument goes through BackEndNamed using the text after the first nine characters. An unknown name sets `line.error` to a message naming the valid choices: d2xx, libftdi or sim. An empty name (`--driver=`), an unrelated name like `ftdi`, and an upper-case `LIBFTDI` should all be rejected, so name matching stays exact and case-sensitive. When several driver arguments appear, the last one wins, including `--simulate` followed by `--driver=libftdi`. The CLI keeps returning false with an "unknown driver … (d2xx, libftdi or sim)" error, so the usage-error path names the choices there too.

Beyond the parsing, the user-facing text has to follow. UsageText should document `--driver=d2xx|libftdi|sim` and list `--diagnose`, which the synopsis line currently omits. It should explain that D2XX cannot use a chip held by ftdi_sio while libftdi1 detaches the driver itself, and state the automatic rule. The "Cannot run program" dialog and the CLI's error message should also suggest making the USB devices reachable for libftdi1. The CLI usage text and the comment on ChooseCliBackEnd need the same update. Both UseBackEnd call sites in RunProgram, the diagnose path and the GUI path, pass `line.backEnd` directly.

The tests should pin down the mapping from arguments to BackEnd. No arguments gives Automatic. Each `--driver=` name gives its value, with `test` ahead of `--simulate` still counting. The last argument wins. None of these valid cases should set an error, and the three malformed names should. ShowsVirtualPanels should be false for libftdi. For the CLI, a process test with a bad driver should exit with CliUsageError and print the list of choices on stderr.